The sketch sweep test, which checks that every drawing stays inside its frame from the smallest inputs to values beyond the fields, probably runs too slowly for a routine suite. I want it leaner while still covering the boundary and out-of-range inputs it exists to test.

The test nests loops over B, L, D, alpha, omega, ex, ey, T and one further factor of two. It expects 3·2·3·4·4·4·3·2·2 cases, and each case builds a drawing through fitted. fitted starts at kSmallestScale, grows by kGrowth, then narrows the scale to a relative kPrecision of 1e-6. That is far finer than any printed sketch needs, and the cost repeats in every case. I plan to take the cost from both sides. I drop the interior angles, 45 for alpha and 30 for omega, because they tell us little about frame fitting. I keep 0, 90 and the beyond-field 99.9, which are the edges the test is named for. I also loosen kPrecision to 1e-5, which the comment gives as 0.002 mm on the widest frame, still below anything visible. That cuts roughly three halvings from every search.

I prefer trimming the angles to trimming B, D or ex, because the ex values B/2 and 2B and the extreme T are the ones most likely to push a drawing outside the frame. The expected count has to become 3·2·3·3·3·4·3·2·2. I still need to check that the inside-frame comparison has slack above the coarser precision, so a fitted drawing that ends up a hair too large does not fail.